The projection analysis tool window is still served by the tool placeholder. Opening it, or placing a calibration line with the projection tool, logs that the fractionation, projection, ROI and calibration tools are "not available in this build". The tool should be built and installed with the other tool windows. Without it, the placeholder should simply have no window and take no line, and it should log nothing.

Today `PlaceholderToolServices` keeps a `PlaceholderWindow` named "ProjectionAnalysisTool" for the projection tool. Its `SaveCalibrationLine` calls `ReportNotAvailable` with `kWhat`, so every placed line writes the "not available in this build" message. Once the program installs the real projection analysis window at startup, beside the ROI, fractionation and projection parameter windows, that message is wrong. I'll install it in `main`. The placeholder's `m_projectionTool` then becomes an `AbsentWindow`, like the fractionation entries, and `SaveCalibrationLine` just returns false. With no users left, `kWhat` goes. `GetCalibrationLines` still fills -1.

This breaks some existing tests. The services test that expected the `SaveCalibrationLine()` message must now expect it absent, while the script engine message stays. The startup test that checked the placeholder stays reachable beside an installed subsystem used the tool messages. I'll move it to the experiment placeholder's `RunExperimentAnalysis` error, and restore the previous experiment services afterwards. A new test should pin these points down with the tool services uninstalled:
- `Create` and `HasWindow` on the projection tool return false.
- `SaveCalibrationLine` returns false.
- `GetCalibrationLines` reports -1.
- Nothing "not available" reaches the log.